Printing ignores the number of copies chosen in the print dialog. A PDF saved from the dialog holds each page once even when two copies are asked for, collated or not. The same goes for a printer that cannot make copies itself. Both should produce every requested copy, in the order the user chose.

In DoPrint the layout's Print is called with only the page range, first to last. That happens both for a real printer and for the PDF writer that renders into memory before SaveFile. So the copy count and collate setting the dialog leaves on the QPrinter never reach the page loop. A printer that makes copies itself copes with this, but the PDF writer has no notion of copies, and neither does a device where supportsMultipleCopies is false. I'll read copyCount and collateCopies once into a value and pass it to Print. A printer that copies for itself gets an empty value, so the pages are not multiplied twice. Print then needs an overload or parameter that repeats pages per copy, collated or grouped. I still need to check how its returned sheet count is reported.

I prefer this to calling setCopyCount(1) on the user's printer, which would silently change their settings. For the test, open a four-page book, print pages 2–3 to PDF with two copies, and expect four pages with collate both on and off. No exception should be raised.